Three failures give too little information or act wrongly. An over-long instance name in the FMI master config file is reported only as a corrupt file, and an over-long FMU path is not reported by name. When an event iteration hits its limit, nothing says why or at what time. After an FMU has failed fatally, reloading an FMU of the same name with a changed binary could silently run the old library under the new description. Wanted: a message that names the too-long field, its length and the limit, one FMI log line for the event bound, and a clear refusal of a changed binary.

Today an instance-name length above 1023 in the master config file ends in "Corrupt FMI master config file." followed by "Error reading FMI master config file.". That is true but not useful: the user cannot tell which field was wrong or by how much. The FMU path goes through the same kind of length-prefixed read, so it needs the same treatment. I want one message format for both, naming the field ("Instance name" or "FMU path"), the declared length and the 1023 maximum, still followed by the generic read error. The declared length is printed as an unsigned long, so a length of 0xFFFFFFFF shows as 4294967295 rather than a negative number. A path of "/" plus 1100 'p' characters plus ".fmu" should be reported as 1105 bytes. I turn the single test into a small table of the two edits and check both "Initialize err=1" and the exact exception text for each.

An event iteration that never settles stops after 10000 calls of fmi2NewDiscreteStates. The exception then carries only the text of the failing step, such as "Event Update failed during GetY". The FMI log should say why it failed. I plan one line from module OLVANE at ERROR level that gives the time and the bound. The time is printed with %.17g so it shows exactly, which means 0.3 appears as 0.29999999999999999. The solver-facing exception stays as it is, plus the log hint.

The limit can be reached in three places: during initialization, during GetY, and during the discrete update of a clocked FMU. A parameterised test covers each with KOVRA_FMI_LOG set. It checks that the expected log line appears exactly once and counts the rounds. The count is 10000 for initialization. It is 1 + 10000 for the other two, probably because the earlier initialization does one round before TFMU_DISCRETE_FOREVER_AFTER takes effect. Requiring exactly one log line catches both a missing message and a message repeated on every round.

The reload problem comes from the loader. After an fmi2Fatal the library stays loaded, probably because the fatal FMU's thread may still be running; an existing test already checks that the library stays loaded. A later load from the same path then gets back that same library. Unloading first is not an option for the same reason. Loading a changed binary anyway would run the old code under a new modelDescription, which is wrong. So when the newly unpacked binary differs from the one still mapped, the load must be refused. The message should say that an FMU named tfmu_echo failed fatally, is still loaded, and that its changed binary can only run in a new process.

The load should go ahead in two cases: when the archive is the same, and when only the description changed. In the second case the archive is unpacked again, but the binary bytes are the same as before. The refusal must happen before any FMI call, so across the whole run there is exactly one fmi2Instantiate.

The fmu folder should afterwards hold only .inst.entries, .inst.lock and inst. There is one exception on Windows: a file that a process has mapped cannot be removed, so after a fresh unpack a folder named .inst.earlier-* keeps the fatal FMU's library, and the test allows it there. The scenario uses TFMU_FAIL set to "fmi2DoStep:2:4" so that the second step fails fatally, and "Rename update.fmu model.fmu" to swap the archive. It sets detect_leaks=0 because the leftover library would otherwise show up as a leak under AddressSanitizer.